The CLI tests and the Qt main-window tests each define their own source-folder path, test-phrase folder and worked-example boxscore path, and each builds the expected article through loadGame in its own way. Shared test support should provide these once, so the two suites cannot drift apart.

Right now the shared test header only brings in the Env and file-system headers and offers an in-memory Env plus a private folder. Each suite adds its own pieces on top of that. The CLI test builds kSource, kPhrases and kGame, then constructs a FolderPhraseSource inside printed(). The main-window test builds kSource, kPhrases and kGame again and repeats the same loadGame call in exampleArticle(). I'll move the source folder, the test-phrase folder and the worked example's UTF-8 path into the header as inline constants. I'll also add a helper there that returns loadGame's article for a given boxscore and seed. That means the header now includes folder_phrase_source.h and load_game.h, and the suites can drop those includes.

In the CLI test, printed() still appends "\n" on its own, because the helper returns only the article. The save test can be folded into the batch test. That test's output check already pins printed(2) for the second kGame. With --save added, it should also check that gm05.txt holds savedArticleText of that article, trimmed of its trailing newline.